Reading data files with plain streams misbehaves when the path is a device, FIFO or socket: the read can block or pull in unbounded input. Such paths should be refused promptly with a clear "not a regular file" failure that names the file, just like an ordinary open or read failure.

Today CFileException can only be built from a path, an operation and an errno value, and what() is composed from that number. Readers such as CStrokeFile::Read and CKanjiLibrary::LoadJlptList are moving to a shared bounded head read, probably ReadFileHead. When that read finds a path that opens but is not a regular file, there is no errno to report. Inventing one would mislead callers that branch on ErrorNumber(). So I am adding a second constructor that takes a reason string. It builds "Cannot OPERATION the file PATH: REASON." and stores ErrorNumber() as 0. I am also adding a shared reason constant, kNotRegularFileReason, so every reader words this case the same way.

Zero becomes the signal callers test: CStrokeFile::Read maps a zero error number to its not-regular-file message and anything else to "cannot open". This relies on the errno constructor never receiving 0, and that still needs a look. Tests should check the exact what() text for the reason form and that ErrorNumber() is 0. Tests should also check that a symlink loop still reports through the errno path ("Too many levels of symbolic links."), not the new reason.